There is no way today to write the planned packs to discs or disc images from the main window, or to verify them. There is also no way to record a plan in the catalog when the user burns it with another tool. Users want both commands in the File menu and also on a pack header's context menu, so one pack can be written directly. The catalog commands should take their enabled state the same way the other commands do.

Right now the catalog window and the skip-archived option are built by hand in SetUpCatalog(QMenu*). It adds them to the Tools menu and keeps a catalogWindow_ pointer. They don't go through the command table, so they miss the shared shortcut, status-tip and rule handling. I want writing discs and recording a plan to live in that table next to export and graft. So I'm moving the catalog entries into it as well. SetUpCatalog then takes no menu; it looks up "skipArchived" to make it checkable and tie it to its setting, and sets up the drop's archive check. OnCatalog and OnRecordPlan become members, and catalogWindow_ goes away. OnWriteDiscs takes a vector of 1-based pack numbers that defaults to empty, meaning all packs. That lets the File menu entry and a header's context menu share one slot.

The rules are currently stored as member-function pointers on CCorvelinView and called through view_->* on each trigger. AddressSanitizer flagged that call as a stack-buffer-underflow. I'll bind each rule to view_ once and keep a std::function<bool()>. That needs the functional header, and the pack numbers' uint32_t needs cstdint. Save also gets a CanSave rule, and OnSave rechecks it because the key can fire before the enabled state catches up. Tests should cover three things. The context menu should pass only that header's pack number, plus one. An empty vector should tick every pack. Each rule should still gate its action once it is bound.